When a field is added or edited in the field designer, or a drop-down value is removed from a field, the change goes straight to the database. Nothing accounts for another station changing the same level's fields or the value list at that moment, so the two changes can collide. The save should instead wait until the other station's change is over. While it waits, the dialog should show that it is waiting and let the user leave the wait. Leaving should keep the entries so they can be saved again, and the field lists should refresh only once the save has finished.

Today each of the four save paths in frmAddField calls the editor directly and hands the result to saved(). AddNewFolderField and AddNewDocField call editor_.AddNewField, and UpdateFolderField and UpdateDocField call editor_.UpdateField. Only UpdateFolderField passes true as the close flag. SaveClick then calls design_.LoadListView() or design_.LoadDocFields() straight after, whatever happened. RemoveValueClick takes a BusyScope, calls editor_.RemoveValue, and deletes the selected list item if the outcome settles as Done. None of this takes notice of a concurrent change from another station.

The other screens being reworked already use db::runLocked on the shared connection: frmDesign's delete, the access log switches and the auth mode. Each takes a table lock with a kind and an owner widget, a body, a completion and an error handler. I want the same here. Putting a blocking lock inside FieldEditor would freeze the dialog, and the user could not leave the wait. runLocked lets the dialog show the wait and be cancelled.

So the four entry points collapse into one saveLocked(level, adding). It locks levelTable(level) as SoleWriter, because adding or reshaping a field probably alters the level's structure. levelTable probably comes from FieldRules.h, so that header is needed. The body runs asynchronously, so everything it needs has to be captured up front: entries(), the count of the matching list, OrigFieldName and design_.FieldSize. The dialog's state could change while it waits. The old close behaviour is kept as closeTooLong, true only for an edited folder field. The result travels from body to completion through a shared_ptr. The list reload moves out of SaveClick and into the completion, so it runs after the save rather than before the lock is even granted.

If the error handler receives DialogCancelled, the user left the wait, and nothing should be said: the entries stay as they are, ready to save again. Any other error becomes a Saved::No result built by FieldEditor::saveFailed(level, adding, e), passed through saved() with close false. On that path no reload happens, which matches the idea that nothing changed.

Removing a value takes a Writes lock on tblType. The BusyScope moves into the body so the busy cursor covers only the actual work, not the wait. The completion must not delete a list item pointer captured before the wait, because the list may have changed in the meantime. It re-reads lstValue's selection and deletes the first selected item only if the outcome settles as Done, then greys cmdRemove. The field name and value are captured when the click happens. A failure other than cancel is settled through FieldEditor::removeFailed. I still need to confirm that saveFailed and removeFailed exist in FieldEditor with those shapes, and that the header declares saveLocked.

Tests should pin down several things. A save issued while another connection holds the level lock does not write until that lock is released. Cancelling the wait leaves the fields untouched and reports nothing. LoadListView or LoadDocFields runs only after the save completes. An edited folder field whose name is too long still closes the dialog, and the other three cases do not. A non-cancel lock failure reports through saveFailed. For removal, the item disappears only when RemoveValue is Done, and cancelling leaves the list as it was.